Line numbers, line counts and file offsets are now separate types, and line numbers count from zero internally. The fuzz harness that checks the fast line search against the line-by-line walk still treats lines as plain one-based integers, so it no longer fits the rest of the code. It should keep exercising the same cases under the new types: the same spread of start lines, including a start one before the first line, and the same edited hex lines. On a mismatch it should report the line numbers a user would see.

The harness takes a start line from `data[3] % 32`, giving 0 to 31. Under the old one-based numbering, 0 meant one line before the first, so the search could begin ahead of line 1. With zero-based `LineNumber`, the same range is `data[3] % 32 - 1`, built explicitly as a `LineNumber`. The byte is promoted to int before the subtraction, so -1 is reachable. I'm adding a short comment, because a start of -1 looks like a bug unless it is explained.

In hex mode the harness puts one edited line in the overlay. It used to pick `1 + data[3] % store.Count()`, which is a valid one-based line. `Count()` now returns a `LineCount`, so the non-empty check has to compare against `LineCount{0}`, and the modulo has to use `.value()`. Zero-based, the pick becomes plain `data[3] % Count().value()` with no offset, which covers the same lines as before. Adding 1 here would shift every pick by one and could run past the last line.

The comparison of `FindInLines` with `FindInLinesOneByOne` stays as it is, and so do the trap on a mismatch and the way `request` and `kind` are built. Only the message changes: casting a `LineNumber` straight to long long probably no longer compiles, and a zero-based value would confuse whoever reads a crash report. So I print `ShownNumber(*fast)` and `ShownNumber(*plain)`, which is probably the one-based number a user sees. The benchmark tool and the comparison code are moving to the same types at the same time. The harness itself is the test here: it should still find no disagreement between the two searches, including for the start one before the first line and on stores with a single line.